The two language menus, the defaults window and the preferences window, each carry their own copy of the "change language?" question and switch. The copies have already drifted. The defaults window asks even when no code is chosen, and the preferences window does not. Both menus should behave the same way, and that behaviour should be testable.

Today setdefaultswindow::OK_Action compares the menu's code with Languages::langcode, ignoring letter case. If they differ, it shows lang_msgbox_changelanguage with MsgOKCancelStop and calls setlang on OK. It never checks for an empty code. Prefswindow::OK_Action does the same but skips an empty code, and it quits the application when setlang succeeds. startupLanguageCheck builds the same box-then-setlang chain inline. I'll add askToSwitch to the Languages header, documented there. It returns false for an empty code or the code in force, in any case, and otherwise asks and switches. Each caller then decides what to do on true, because the two menus end the program in different ways. Inside, a small askThenSwitch helper also serves startupLanguageCheck. The startup check has its own conditions and must not get the equality test.

A test should show that "en", "EN" and "" raise no box. Cancel should leave langcode as "en" and create no active folder. OK should switch to "it" with exactly one box of the right text and flags, and the active folder should get its texts.json.